Exporting a catalog to CSV, another delimited format or HTML builds the whole file as one string in memory before anything is written to disk. Large catalogs need a lot of memory for this. Export should write the file piece by piece as it is produced, so memory use does not grow with catalog size. The old file should still be replaced only once the new one is complete.

Right now BuildDelimitedText reserves and fills a std::string sized from NodeCount and the column count, then returns it. WriteExportText takes that finished text and writes it in one go inside WriteFileAtomically. The entire export therefore sits in memory at once. I want the builder to write into an output object that it flushes row by row. So I'm adding an overload of BuildDelimitedText that takes a TTextOutput: it appends into output.Text(), calls RowEnd() after each CR LF line, and calls Finish() at the end. WriteExportText changes to take a build callback, so the writing can happen inside the atomic-write callback where the device exists. The string-returning overload stays and becomes a thin wrapper over a default TTextOutput, so existing callers and tests keep working. HtmlTable gets the same treatment.

Edge cases: with an empty tree the overload returns early and never calls Finish, which is fine because nothing was written. Because flushing happens after each row, a row is never split across pieces. ExportDelimited has to keep the separator string alive while the lambda runs, so I store it in a local. Tests should pin down that the streamed output matches the old string byte for byte: the header, the quoting, CR LF line ends and the empty-tree case.